Rollback cleanup in the database class uses its own hand-written local struct to lower the transaction level. The project's other files are moving to one standard scope-guard idiom. This file should follow the same idiom. Nesting must still drop by one even when the engine's rollback throws.

Today RollbackTrans checks that a transaction is open and sets m_cancel. It then builds a small local struct, CountDown, that holds a reference to m_transCount and decrements it in its destructor. Because of that struct, the level falls whether DoRollback returns normally or throws. The behaviour is right, but the struct is a one-off pattern. Related files are dropping their own guard classes, such as the RangeGuard and WaitDlgRelease structs and the try/catch restore blocks, in favour of qScopeGuard and QScopedValueRollback. I want this file to read the same way.

I'll replace the struct with a const qScopeGuard whose lambda captures this and decrements m_transCount. It is const and never dismissed, because the decrement must happen on every exit path. That includes the m_transCount == 1 path where DoRollback throws before m_cancel is reset. I'll add a short comment saying the level ends even when the engine's rollback fails, so nobody "optimizes" it into a plain decrement after the call. I also need to add the QScopeGuard include.

Behaviour should not change. A test should make DoRollback throw at level 1 and check that m_transCount still falls by one. It should also check that a nested rollback at level 2 lowers the count without calling DoRollback.